Every call to ParmDialogFrame::Control searches the dialog's whole child tree by object name, even though the controls are built once and never change. Dialog code calls Control often, so these repeated searches waste time. A control found once by name and index should be returned quickly on later calls.

Today Control runs findChildren with the name every time. It walks the matches and returns the first whose "Index" property fits: no property when the index is 0, or a property equal to the index otherwise. Failing that, it returns the first match or nullptr. Because the controls are created once, the answer for a given name and index does not change, so caching it is sound. I'll keep a mutable QHash keyed by a QPair of name and index, since Control is const. The values are QPointer<QWidget>, so a widget that is later destroyed reads back as null and triggers a fresh search instead of returning a dangling pointer.

I cache only exact matches. The fallback to the first found widget stays uncached, because it is a guess rather than an exact hit. The header needs QHash and QPair includes. A test should check that repeated lookups return the same widget, that index 0 and an indexed control are kept apart, and that deleting a control makes the next lookup search again.